When a project's inputs pass as numbers but the run works out a figure that cannot be a result, nothing stops it today. That figure might be an infinite or overflowing cost or NPV, a negative AADT, or a deterministic discount rate of -100 % or less. The run should refuse instead with a "Project Data Error" that says where and why. The project's earlier results should stay untouched.

Today the header comment for RunAnalysis lists the refusals that come from checking the project before it starts, and it promises that a refused project leaves every result as it was. Some inputs pass those checks yet still produce figures that cannot be stored. A huge delay rate makes the user cost infinite or pushes it past the 64-bit result tables. A steep negative traffic growth drives AADT below 0. A deterministic discount rate of -100 % or less is the third case. Nothing stops on these. I want the run to refuse with caption "Project Data Error" when it first meets such a figure. The message should name the alternative and activity, or the field.

The run may already have written into the workspace when it stops. So I document that the project's results stay as they were, and that the workspace is scratch holding partial iterations that mean nothing. Callers must not read it after this refusal. The tests should run a good project first, fill the results with values no run gives, break one input, and check that the refusal text matches and the earlier results are unchanged. That should cover INT32_MIN inputs and growth of -350 %.